The print element tests only exercise the six simple shapes: line, image, ellipse, box, diamond and triangle. The barcode, 2D barcode, path and word art print elements never go through the shared checks for type, bounds in both units, and offset round-trips. Nothing checks either that offsetting an element actually moves its SVG output. An element that caches its geometry could drift without any test failing. I want every print element kind covered by the same checks, with helpers the print and text tests share kept in one place rather than copied.

Today `OneOfEach` builds the six simple shapes from records at 2540 dpi. `EachClassHasItsTypeAndBoundsInBothUnits` walks that list against a parallel `types` array of the same six kinds, indexing the array by the list position. If I add elements to the list without growing the array, the loop reads past the end of the array instead of failing cleanly. So I am adding an `ASSERT_EQ` between `all.size()` and `std::size(types)` alongside the new entries. The list and its expected kinds then cannot silently fall out of step.

The four missing kinds need more than a bounding box before they can produce meaningful output. The linear barcode gets "Code 128", a module width of 1, a bar height of 20 and a white back colour. The 2D code gets "QR Code" with unit module width and height. Both take an empty `PaperRecord` and the content "17", which is short and valid for either symbology. The path gets three points, the last carrying a 0x81 flag; its meaning is unclear to me beyond the high bit set on the final point, probably marking the figure's close. Word art gets a font height of 20 and the text "17". All of them use the same 10, 20, 30, 40 box via `BoxedRecord`, so the bounds assertions stay uniform.

The offset test currently captures the device rect, the tenths rect and the SVG, then offsets by 1234, -567. It checks that the dot fields moved and that `GetRect` in tenths is unchanged, and uses the captured SVG later. It never asserts that the SVG changes after the forward offset. An element could move its rect but keep drawing from stale, precomputed geometry, such as barcode modules or a scaled path outline. That would pass every existing check. Asserting that `Svg(*element)` differs right after the offset catches exactly that. It matters most for the new kinds, which are the ones likely to hold derived geometry.

The local `Svg` helper belongs in the shared print test support header rather than in this file. Barcode-specific print tests will want it too, so I am moving it into `printtest` and pulling it in with a using-declaration. `CountPixels` exists only as an inline copy in the text test support. I am moving it into `qdktest` in the general test support and re-exporting it into both `texttest` and `printtest`. Pixel-count checks on barcode backgrounds can then use the same function.

Around this, the placement arithmetic is worth sharing so the print elements and the design-side drawing agree. Symbol placement currently builds a translate-then-scale `GdiMatrix` inline in `FillPlacedSymbol`. The background rule, back colour non-negative and different from the fore colour, is also written inline. Both move behind `PlaceSymbol` and `PaintsSymbolBackground`. `DPath::Draw` computes the stretch of the outline bounds into the box by hand, with a guard on positive width and height. It should call an outline method, `StretchInto`, that fills the matrix and reports whether the bounds are usable. Keeping one implementation means a print path and a design path cannot disagree on degenerate outlines or on when a background is painted.

The tests should pin down three things for every kind. Each element reports its `KType` in list order, with list and array sizes equal. Offsetting shifts `GetDeviceRect` by exactly the offset while leaving the tenths rect alone. And the SVG text changes when the element is offset.